The pass countdown takes its starting value from the card widgets on screen: the hand count, table count and first codes of each. The other game code now works from a single model of hands and table cards. The countdown should take its counts and first cards from that same model, so it agrees with every other game decision.

Right now startCountdown asks the UI for its figures. It calls w.hand->countPlayerCards(1) and w.countTableCards() for the counts. It reads the card codes from w.tableSlot(1) and w.handSlot(1), and falls back to an empty QString when a slot is missing. Elsewhere the same UI-slot reads are being replaced with the shared table model. That covers throw handling, tableCodes and credit settlement. If the countdown keeps using the widgets, it could drift from what the model says, for example when test helpers set the model directly.

So I read the hand with w.table.hand(seatOfNick(myNick)) and the table with w.table.tableCards(). I take h and t from their sizes, and the first codes with value(0). value(0) gives an empty string for an empty list, which keeps the old null-slot fallback without a separate check. startValue itself stays unchanged. A test should seat a player, put a known hand and known table cards into the model, and check the number in txtPassCntDwn. It should also cover an empty table.